In the best mode, asking for a lossy level barely shrinks smooth pictures. The palette and its dithering are set by the quality number alone. When a user sets the quality to the highest and also asks for lossy level 8, a smooth gradient still comes out fully dithered. That noise is exactly what lossy codes struggle with, so the file stays large even though the user chose to trade fidelity for size. Asking for a lossy level should make smooth pictures clearly smaller, by dithering less and allowing a coarser palette. Exports that ask for no lossy level should come out exactly as they do today.

Today PaletteQuality takes only the quality number. It clamps the number to the quality range and adds a seventh of the distance to the highest, and that result goes to liq_set_quality. DitheringShare also takes only the quality: it is zero at kUndithered (50) and rises to one at the highest quality. Neither looks at options.lossy. So a lossy level the user asks for does nothing to the dither noise in smooth pictures, and that noise is what breaks long strings in the codes.

I'll pass the whole ExportOptions to both functions, and a smoothness to PaletteQuality. An explicit lossy level scales dithering down linearly and reaches none at level 8. In smooth pictures it also lowers the palette quality by 3 per level, scaled by smoothness. The floor is the palette quality that the lowest quality number would give, unless the quality number already gives less. A lossy level of kLossyOfQuality counts as zero here, so exports with no level asked for are unchanged byte for byte. That one already derives from quality, and the quality path handles it. I clamp smoothness to 0..1. Lowering the palette only by smoothness keeps grainy pictures' colours intact, since there lossy codes gain little.

The callers must change as well. FindPalette, MapFrame and QuantiseBest take options instead of quality and colours. QuantiseBest computes smoothness once and hands it to both. PaletteRuns stores a copy of the options, and its quantising path needs a look. Headers need the include and updated comments. Tests should call PaletteRuns with job.options. They should also check that a smooth export at the highest quality with lossy 8 comes out under three quarters the size of the lossless one.